Marking unchanged pixels only updates block-map entries that are already kMapCoded, so a caller must first reset the whole map before each pass. The marking step should be able to write the entire map itself, as if it started all coded. This saves a separate clearing pass over every pixel.

Today markUnchanged runs the class kernel line by line in bands on the encoder's workers. The scalar kernel skips every entry that is not kMapCoded, and the SSE2 kernel loads the current bytes and only sets kMapCandidate where they are zero. A caller that wants a fresh map has to fill it with kMapCoded first, which costs an extra full pass. I am adding a `clear` argument that runs through the kernels. The scalar path sets each entry to kMapCoded before testing it. The SSE2 markClasses16 stores the pass mask ANDed with 1, which is valid only because kMapCoded is 0 and kMapCandidate is 1. Making this a flag, rather than a second kernel, keeps the band loop and the cell step the same.

The header comment and every kernel signature have to change, and callers need a look. The test should check that, with clear set, the result on any starting map equals the reference run on a map filled with kMapCoded. That has to hold at the line edges and with a lookahead too.